The TCP connection code carries its own per-platform helpers for closing and shutting down a native socket, using closesocket or shutdown with SD_BOTH on Windows and close or shutdown with SHUT_RDWR elsewhere. The same platform logic probably exists in other socket code too, so fixes or platform quirks have to be made in several places. I want this file to use the project's single shared way of closing and shutting down sockets. Teardown and abort must behave exactly as they do now on both platforms.

Right now this file defines closeNative and shutdownNative inside each branch of its platform conditional. On Windows they call ::closesocket and ::shutdown with SD_BOTH. On POSIX they call ::close and ::shutdown with SHUT_RDWR. They are used in three places. The TcpConnection destructor closes sock_ while holding mutex_. abort() sets aborted_ and shuts the socket down under the lock. connectTo() stores the new socket in sock_ and shuts it down at once if aborted_ is already set, before ::connect runs. These wrappers are small, but they are platform glue that likely appears again in other networking code, and that is the reason to drop them here.

I will remove the local wrappers and call the shared closeSocket and shutdownSocket helpers instead. I still need to check that those helpers take a Native handle, or something it converts to cleanly. I also need to confirm that shutdownSocket shuts down both directions on both platforms. The abort path relies on a full shutdown to wake a thread blocked in connect or recv. A half-shutdown would quietly break cancellation. This file also has to include whatever header declares the helpers. The rest of the platform block stays as it is, including setBlocking, kSendFlags and systemText. I am not moving those now, because they are specific to this file's send and error handling.

The locking stays exactly as it is: every call is still made under mutex_, and the kNone checks still guard both the destructor and abort. A test should abort a connection from another thread while connectTo is blocked on an address that does not answer, and check that it returns promptly. It should also abort before connectTo and check that the connect fails immediately. Finally, it should destroy a connected TcpConnection and confirm the peer sees the connection close.